When saving a brand's margins from the margins list fails because the server connection is lost, the user is told about the lost connection twice. The margin editor reports it, and then refreshing the list hits the same loss and reports it again. The user should be told once.

Today acAgregMargenExecute opens TfrmABMMargen::ExecuteModal and then calls RefrescarLista without checking anything. The editor's AceptarDialogo catches EIBConnectionLost and rethrows it, so the user is told about the loss there. The list then tries to reopen its query on the same dead connection, and a second EIBConnectionLost reaches the user. The fix needs the editor to report back whether it ended because the connection was lost. I'll make ExecuteModal return a bool: true only when the dialog was still alive after EjecutarModal and AceptarDialogo set a flag when the loss happened.

In the list, I catch EIBConnectionLost around RefrescarLista and swallow it only when the editor has already reported the loss. If the loss first shows up during the refresh, it still propagates and is reported once. I don't want to suppress every loss after the editor closes, because a genuinely new one must still be reported. The brand-margins case in the connection-lost tests should pin this down: the loss is reported exactly once and nothing is stored.